The Shrink decoder rejects some valid archives after a partial clear with "a code refers to a free code". After a partial clear, the code just decoded may itself be one of the freed leaves. The next code the encoder makes extends that string, and the KwKwK case can refer to it directly. The decoder has already thrown the freed string away, so these codes cannot be decoded. A freed code should keep meaning its old string until it is given out again, so that such streams decode correctly. Real corruption should still be reported.

Right now `PartialClear` collects every code from 257 up whose prefix is not `kFree` and whose `children_` count is zero. For each one whose parent is 257 or above it lowers that parent's child count, and for every one it then writes `kFree` into its `prefix_` slot. That one field does two jobs: it records whether a code is free, and it points to the string the code stands for. So freeing a code wipes out its string. `Decode` then uses `prefix_ == kFree` both to detect the KwKwK case and, inside the walk, to fail with "a code refers to a free code".

That breaks when the previous code is one of the leaves that was just freed. After the clear, the next new code is built with `prefix_[fresh] = previous`. If the incoming code is free, the decoder also starts its walk from `previous`. Either way the walk reaches a slot whose prefix is -1 and fails, even though the encoder still thinks of that code as its old string. The data is valid and the decoder is wrong.

I want to keep "is free" separate from "what string". I'll add a per-code `isFree_` byte vector. Freeing a code only sets that flag, and it is cleared when the code is given out from `free_`. `prefix_` and `suffix_` stay as they are until the code is reused. A marker that means "free but string kept" would be possible, but the chain walk would then have to step through it. A separate flag is easier to follow. With no sentinel values left, `kFree` and `kRoot` can go. Bytes 0..255 get prefix -1, and codes that were never given out also keep -1. The control code 256 is never marked free.

The walk needs its checks reordered. Inside the loop, reaching 256 means a string contains the control code, which is corrupt data, so that gets its own message. A code above 256 that was never given out has prefix -1. The loop pushes its suffix and then exits with c below zero, so after the loop I fail with "a code that was never given out". A freed code that is later reached through a chain now decodes to its old string, which is what I want. Child counting stays tied to codes in use: leaves are chosen among codes that are not free. A freed parent can still have its count raised when a fresh code extends it, and it is lowered again when that child is freed. I should check that this still gives the right leaves on the next clear. The header comment needs updating to describe the new field.

A test should cover a partial clear in which the code just decoded is itself freed. It should decode both the ordinary case and the KwKwK case that follows, and the output should match the expected bytes. It should also confirm that a code above 256 that was never given out is reported as bad data. The stack-overflow guard has not changed and should still hold.